The tests that drive loading, saving results, deleting invalid favorites and backup/restore each reach into the favorites folder and the results file in their own way. As the checks grow, this gets repetitive and tends to drift. Several questions keep coming back: which lines a results file holds, whether the table lists the same favorites as the disk and in the same order, and whether a destructive operation kept every favorite in the favorites folder or the backup. The test support code should answer each of these in one place, so the tests stay short and consistent.

The test support code today gives tests only a few basic helpers: reading a file's bytes, building minimal shortcut bytes, and presumably mapping a folder's contents. Anything more, such as comparing the disk against the table or checking that nothing was lost, has to be written by each test. I want four shared helpers. The first reads a results file as lines, split on CR LF, and drops the empty tail left by the final line end. The second lists favorites as the loader finds them. It runs favorites::collectFiles on a Catalogue and forms each entry as the path relative to fav, then platform::separator(), then the name without its four-character extension. The third lists a LinkTable's rows in the same shape, using rowFolder and table::displayName. Because both sides use the same format, a test can compare the lists directly, order included.

I use collectFiles here rather than walking the tree myself. The point is to check the order a load produces, and a separate walk could order entries differently. The Catalogue arrays run from index 1 to fileCount, and the table rows run from 1 to rowCount, so both loops must follow that 1-based convention.

The fourth helper handles the destructive commands. Given a before-snapshot, it returns true only if every file is still byte-identical in either the favorites folder or the backup. It skips directory keys ending in '/' and any names the caller exempts, and it warns with the key of the first favorite it finds missing, then returns false. Tests should use it after delete-invalid and restore. The header needs QMap and QStringList, plus a forward declaration of table::LinkTable.